The sample bank draws the PowerPoint ribbon for its questions, but it cannot yet show a table's tools. When a question selects a table, the 设计 contextual tab's 表格样式 gallery has nothing to draw its cells with, and no one can say which style a cell stands for or what its tip calls it. We want the gallery to show small tables in the real styles: the light, medium and dark series with their accent colours, under their Chinese names. Then questions about table styles look like the real application and can name the style they ask for.

The art code already draws a cell for the shape style gallery and for the WordArt gallery. It has nothing for tables. The header now declares a TableStyle with a name, a header colour and two band colours. It also declares TableStyleCount as 28, tableStyle(place), and drawTableStyleCell. The ribbon code sends the seven tools from FirstTableStyleTool to a new TableStyleCell look, which calls drawTableStyleCell with the offset. So I need to define both functions in this file.

I could keep a literal table of 28 entries, but the styles are regular. There are four series (中度样式 2, 浅色样式 1, 中度样式 1, 深色样式 1), each seven wide, and each column is the theme's text colour and then its six accents. So I work out the row and column from place / 7 and place % 7. I tint the accent toward white by a fraction, and each series picks its own header and band tints. The dark series uses darker() and lighter() on the accent. Column 0 gets the bare series name, and the others get " - 强调 k". This matches the header's comment that a new table takes 中度样式 2 - 强调 1, which is place 1.

For edge cases, I clamp place to 0..TableStyleCount-1 before dividing, so a bad index cannot read past either static array. The series array has four entries because 28 / 7 is 4, and the default case of the switch covers row 3.

The cell drawing insets the rect and fills five rows: the header first, then the two bands in turn. It draws four white column lines and a grey border around the table. It saves and restores the painter and turns antialiasing off so the fills stay crisp. A test should check these things:
- tableStyle(1).name is "中度样式 2 - 强调 1", and place 0 has no suffix.
- The last style is 深色样式 1 - 强调 6.
- An out-of-range place clamps.
- Each ribbon gallery cell shows the header colour at its top.